Loading a pzprv3 text today fails outright when its answer lines are faulty: a stray end, a branch, a crossing, a loop, two different clues joined, or numbers of 100 or more. The whole puzzle is lost even though the clues are fine. Such a puzzle should load with its clues, leave the answer out, and tell the user why in an information box. A URL whose body stops early should also say so. Text saved with a byte order mark, and pzprv3 text that gives only the sizes, should load the way puzz.link opens them.

Right now any fault in a pzprv3 text's line section counts as a malformed input. The refusal test lists texts that end a line without a clue, leave a clue without its line, branch, cross, loop, join clue 1 to clue 2, carry numbers of 100 or more, or come as a pzprv3 URL ending without a clue. Each one is refused and the board stays as it was. That is too strict. The clue grid in these texts is readable, and only the answer is unusable. I want the loader to keep the clues, drop the answer, show an information box, and report a warning to the caller.

So those cases move out of the refusal list into their own test. Each case loads successfully. The test then checks that the clues match, that `session.board.solutions` is empty, and that the search state is `Idle`. It also checks that exactly one box appears, with `MessageIcon::Information` and the text "解答データを読み込めなかったため、問題だけを読み込みました。" followed by a newline and the warning. Loading the first case from a file must give the same single box, so the file path goes through the same finish step. On the loader side this means `finishLoad` shows the box when the parsed puzzle carries a `droppedAnswer` reason. It also fills an optional warning out-parameter that `loadPuzzleText` and `loadPuzzleFile` gain. If the parse already had a warning of its own, the two are joined with "; ".

The reason has to be deterministic, so I pin it to the first fault in reading order, with its cell. A clue without a line is only reported once no line fault exists. That is why the text with a stray segment reports "a line ends at row 2, column 1 without a clue" rather than the lone clue. A separate 1×4 board checks that the clue message still appears when it is the only kind of fault. I also add cases for a branch at row 2, column 2 among clues and for a line running through a clue. The loop message now names a cell ("runs through row 2, column 2"), so the parser's wording has to change too. I match with `HasSubstr`, which lets the wording carry more context around the pinned phrase.

The truncated URL body already loads with the remaining cells empty, as pzprjs reads it. Now it should also warn: "the body ends at cell 1 of 4; the rest is read as empty". A full body must leave the warning empty, which also checks that the out-parameter is cleared and not left over from the previous call. To keep the refusal test meaningful, I add two genuinely malformed URLs there: a negative board size, and a non-ASCII character in the body, whose message quotes that character.

For the byte order mark, the file path should strip it before decoding CP932, and text input should strip it too. The test uses CRLF pzprv3 text with the mark, checked through `loadPuzzleText` and through `loadBytes` under both `FormatAuto` and `FormatPzprv3`. It also checks a URL with the mark. A pzprv3 text that stops after the sizes, or has a blank line and `info:{}` after them, should give an empty board and no box at all.

I need `gmock/gmock.h` for `HasSubstr`. The parse outcome probably needs a warning field, which would explain why `withGenericReason` now builds a three-part outcome, and the parsed puzzle a dropped-answer field. Callers of the two load functions still need checking so they pass `nullptr` where they don't want the warning.